Each record form builds its labelled text fields by hand, and the forms do not agree. The family, article and supplier windows each do it their own way, and some fields force upper case while others don't. I want one shared way to add a labelled, length-limited field, with upper case as a per-field choice, so the forms stay consistent.

In the family form's constructor, edLib is built by hand. It gets an object name, a max length of tfam::LibelleLength and a MakeUpperCase call from UpperCaseEdit.h, and is then added as the "Famille : " row of the form layout. The article form repeats that pattern for edUM, and for edDesig without the MakeUpperCase call. The supplier form has its own local addEdit helper, and that helper cannot upper-case at all. So every form carries its own copy of this setup.

I'll add one shared helper in TextEdits.h that takes the form, object name, label, max length and a TextCase value (Upper or AsTyped). Each form then uses it. I'm using an explicit enum rather than a bool so each call site reads clearly. In this file I need to keep the name "edLib", the label and LibelleLength exactly as they are, because tests probably find the widget by object name. The include changes from UpperCaseEdit.h to TextEdits.h. I still need to check whether anything else uses UpperCaseEdit.h before I drop it. A test should confirm that edLib still upper-cases what is typed and still enforces its max length.